Number texts are built in several places, and each does it its own way. The previous result that feeds `ans` is always written with 10 significant digits, so a result showing more digits comes back less precise than it was shown. Converted unit values and numbers pasted into the input line have no shared way to become a plain ten-decimal text with trailing zeros and a bare point dropped, such as 12.5, 100 or 0.3333333333. The number formatting helpers should support a chosen count of significant digits, and this trimmed ten-decimal form should be produced in one place.

Right now an internal `Format` helper calls `std::to_chars` into a 128-byte array. If that fails, it retries into a string sized at 400 plus the precision. `FormatFixed` and `FormatGeneral10` build on it. The string `FormatFixed` turns a negative decimal count into 6. `FormatGeneral10`, in both its string and pointer overloads, always asks for 10 significant digits. Any caller that wants a different count, like the calculator storing its previous result with as many digits as the shown result, has to call `to_chars` itself. Any caller that wants a trimmed fixed text has to write the trimming again.

I'll swap the fixed 10 for a digit count: one pointer overload, `FormatGeneral(dValue, iDigits, first, last)`. I won't add another hard-wired variant, and I'll drop the string general overload. The two-try `Format` helper is more machinery than this needs. The string `FormatFixed` can make one buffer large enough for the worst case and forward to the pointer overload. The largest double has 309 integer digits in fixed notation, so 330 plus the larger of `iDecimals` and 6 leaves room for sign, point and decimals. The string overload no longer maps a negative count itself, so I need to check that the pointer overload gives a negative count six decimals, as the header promises. I'll add `<algorithm>` and drop `<array>` and `<cstdio>`.

Trimming gets its own function, `TrimmedEnd`. If the text has no point, such as a whole number, "inf" or "nan", it returns the end unchanged. Otherwise it walks back over zeros and then drops a trailing point. The point guarantees the backward loop stops before the start. `TenDecimalsText` is `FormatFixed(value, 10)` trimmed that way. One case to watch: a tiny negative value prints as "-0.0000000000" and trims to "-0". I want the tests to state that result explicitly.

Other code changes with this. The header describes the new functions. The calculator's `WriteTexts` counts the digits of the shown result and writes the previous text with that many significant digits, at least 10 and at most 17, so `ans` matches what the user sees. The unit conversion text probably moves onto the shared ten-decimal form. Every remaining caller of `FormatGeneral10` still needs a look before I remove it.

Tests should cover `TrimmedEnd` on "12.5000", "100.0", "100" and "inf". They should check `TenDecimalsText` on 12.5, 100 and 1/3. `FormatFixed` on the largest double should return the full text. `FormatGeneral` at 10 and at 17 digits should match printf's "%.*g", including switching to exponent form at the digit count. The pointer overloads should return null when the buffer is too small.